Copying marked pipes onto another node has three faults. A turned copy does not point where its pipe points: a direction such as 22.5 is rounded to a whole degree before the turn, so a quarter turn gives 112 instead of 112.5. The node-number check only refuses numbers above a fixed top, though the check may take fewer numbers, and its message does not say which numbers are allowed. A copy of a loop's closing pipe still claims to close a loop. Copies should turn exactly, be refused whenever the check cannot take their node numbers, and stand on their own.

Today each copy takes every int and float column of its source row. When a rotation is set, the direction is rounded half-even to a whole number. Unless it is then 999 or -999 (up or down), the rotation is added, 360 is taken off when the sum is above 360, and exactly 360 becomes 0. The rounding throws away the fraction, so a direction of 22.5 turned by 90 lands on 112. A negative direction is not normalised either: -180 turned by 90 gives -90.

I want the turn to be exact. A small helper takes the direction and the rotation. With no rotation it returns the direction untouched. Any direction whose magnitude is above 360 counts as up or down and is also returned untouched; that covers 999 and -999 and, probably, nothing else that can occur. Otherwise it adds the rotation, takes the remainder modulo 360, and adds 360 when the result is negative, so the outcome always lies in [0, 360). Calling it for every copy, rotated or not, removes the branch from the loop. Since roundHalfEven is no longer called, the include of platform/numbers.h can go, though I still need to confirm nothing else in this file uses it. I need cmath for fmod and fabs.

The node check compares each copy's start and end with a single NodeNumberTop. That is a cap on the number alone, not on what the check accepts. If the check takes start and end nodes from different ranges, a copy can get a number the check does not take and the check would renumber it. The rule belongs with the checker, in checker/node_limits.h. There pipeNodesTaken(start, end) answers for each copy, and LowestStartNode, LowestEndNode and highestNodeTaken(true/false) give the ranges. I would rather use those than copy the limits here. The copy is refused if any pipe fails. The message names the target node, the highest number the copy would need, and both ranges, so the user sees why nothing was copied.

The loop partner is the third fault. Copying all int columns carries LoopPartner over, so the copy of a loop's closing pipe points at a partner that belongs to the original. I clear it next to the other per-copy fields (PipeMark, GroupSelected) before composePipeLine runs. That way the line is probably written in full, the way the pipe goes, rather than in whatever short form a closing pipe gets. If the copy really does close a loop, the re-check should find it.

The header comment for CopyPipesToPoint mentions "a node above 9999". It has to say instead that the copy is refused when it would need a node number the check does not take, and that a turned copy turns by exactly the rotation. The existing branch test expects 112 for a direction of 22.5; it should expect 112.5.

Tests should pin down several cases: a fractional direction turned exactly; the wrap past 360 to a value below 360, with exactly 360 giving 0; a negative direction turned into [0, 360); 999 and -999 unchanged; and a direction left alone when the rotation is 0. For nodes, a test should copy onto a node whose numbering pushes a start or end outside what the check takes. It should check that nothing is copied and the marks are cleared. Another test should copy a loop's closing pipe and check that the copy's LoopPartner is 0.